The download engine gets its request time-out and progress refresh interval from a single process-wide mutable timings object. Tests shorten these values by writing into that shared object and then have to remember to restore it. The status panel's countdown timer reads the same global when it is built. The timings should instead be given to the engine by whoever builds it: the composition root in the app, or each test. That keeps each test's settings local, and the real values are decided in one place.

Right now DownloadEngine calls currentDownloadTimings() in two places. In downloadFile it passes requestTimeoutMs to component.setRequestTimeoutMs before execute. In showProgress it compares the time since lastRefreshMs against refreshIntervalMs to throttle label updates, except on the final update. The function hands back a static instance. The engine test overwrites fields on it and copies saved defaults back in cleanup. StatusPanel sets tmrTimeout's interval from it at construction. All of this ties the UI and the engine to hidden global state, and one test can leak its values into the next.

I will make the engine take a const DownloadTimings& in its constructor, placed after Platform, and keep it as a reference member. Both call sites then read timings.requestTimeoutMs and timings.refreshIntervalMs. The type now comes from app/Timings.h, and AppServices gains a Timings value, so the composition root can pass services.timings.download. That probably holds the download part. The root also sets the countdown timer's interval, and StatusPanel stops reading the global. I am choosing a reference over a copy on purpose. Tests need to change timings.requestTimeoutMs after the engine exists and have the engine see it. A copy would freeze the values at construction. The catch is lifetime: whatever owns the timings has to outlive the engine. The services struct and the test fixtures do, because the fixtures declare timings before the engine.

Every constructor call has to change: the composition root, the download-engine tests, the events test, the proxy test, and the memory harness. The old file holding the static accessor goes away. Tests should show that a shortened requestTimeoutMs still produces the time-out path. They should also show that with a large refreshIntervalMs the progress labels are throttled but the final state is still shown. Cleanup now just resets the member with timings = {}.